Several UI test sources don't follow the project's formatting style. Some statements are wrapped even though they fit within the column limit, such as the `ASSERT_TRUE(uitest::WindowManagerComesUp())` line in `SetUp`. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets unrelated churn mixed into their real work. The files should match what the formatter produces, with no change in behaviour, so that future changes stay readable.

This schema-layout test file mixes layouts. `SetUp` splits the `ASSERT_TRUE(uitest::WindowManagerComesUp())` assertion and its "no window manager on the display" message over two lines, although together they fit on one. The page hit-testing loop, the recursive `OpenItems` helper and the guarded `ExpectRefreshAtTheBottomEdge` call put their bodies on the same line as the `if` or `for`. Other UI test files share these patterns, such as the fresh-process reader, the context-menu tests and the dialog hook. So the cause is the files drifting from the formatter's rules, not something wrong in this one file.

I let the formatter's own output decide the layout rather than hand-tweaking each spot. Where a statement fits within the limit it goes on one line. Every single-statement `if` or `for` body moves to its own line, indented and still without braces. Trailing comments get one space before `//` and are realigned where they share a block. Doing it this way keeps reruns of the tool stable. Manual edits would likely drift again. The other test files need the same pass in the same change, so the tree stays consistent.

Nothing here changes semantics. Conditions, loop bounds such as `std::min(size.y, 80)` with its step of 2, and the early `return false` stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.